The keyframe scan always reads a fixed stretch around each requested time in its first run, and no caller can choose how wide that stretch is. The command-line cut only needs a couple of seconds around a selection's ends to settle them on frames, so callers should be able to set the width while existing callers keep today's default.

Today `KeyframeScan::start` hands `times` and `duration` to `firstStretches`. That function calls `PacketList::stretchesAround(times, margin)` with the class-level `KeyframeScan::margin`. It reads the whole file when the result is a single stretch that covers from zero to `duration`. The cut runner starts a scan around `from` and `to`, and it wants its own, probably narrower, window. It cannot ask for one without changing the default that the window's scan relies on.

I'll add a `margin` parameter to both `start` and the static `firstStretches`, defaulting to `KeyframeScan::margin` in the header so other callers keep their behaviour. `start` then passes it on. Inside `firstStretches`, the parameter shadows the static member, so the same call now uses the caller's value, and the whole-file check responds to it too. A wider margin can make the first run read everything. I'm widening the signature rather than adding a setter on the scan, so the width can't go stale between runs.

A test should pin down three things. `firstStretches` should give stretches sized by the margin passed in. The default should match the old result. Widening the margin past the file's ends should return the empty, whole-file list.